Several test sources have lines that run past the project's line-length limit, including the metalog basis helper and the bounded-fit table in the coefficient-recovery test. These lines should be brought within the limit so the tests read cleanly and pass the formatter. No test may change what it checks or the values it computes.

In this test file, `Basis(j, y)` builds its array of ten metalog basis terms in one long initializer. It spells out each power of `c = y - 0.5` as a chain like `c * c * c * c * L`. The `fits` table of `Bounded` entries in `FitRecoversKnownCoefficients` is also one overlong line. I will name the powers once, as `c2`, `c3` and `c4`, which shortens the initializer and makes the pattern of terms easier to see. I will wrap the `fits` initializer onto its own line. Simply wrapping the `terms` array would have met the limit too, but it would leave the repeated products that make it hard to read.

I have to make sure the numbers stay identical, not just close. Multiplication associates to the left, so `c * c * c` is already `(c*c)*c`, and `c3 * c` gives the same rounding as `c * c * c * c`. Likewise, `c2 * L` matches `c * c * L` bit for bit. The `j` range check and the NaN return stay as they are. Other test files have the same overlong-line problem, so I will wrap them or split them with a local variable. That includes the truncated-normal sampler table, an `EXPECT_LT` in the equation tests, and a `CountDraws` call on a metalog function. No new test is needed. The existing tests should pass unchanged with the same tolerances, which shows the behaviour is the same.